The formula evaluator's decimal arithmetic does not behave the way the runtime it emulates does. It uses a generic 28-digit multiprecision float with a separate range check and ad-hoc rounding for text output. Results should match a true 29-digit decimal type instead: exact sums, the same overflow limits, and the same rounding and digits when shown as text.

Today FormulaDecimal is a boost cpp_dec_float<28> alias declared in this header. Range is enforced after the fact through DecimalLimit and InDecimalRange. Text output goes through decimalText, which prints 29 significant digits in scientific form and re-rounds to 28 decimals with RoundHalfEven. Parsing also cuts digits at a fixed count. The root cause is that a float with its own guard digits only approximates a fixed 96-bit scaled decimal. Edge cases in rounding, overflow near 79228162514264337593543950335, division and remainder all drift. I am moving FormulaDecimal into its own header as a dedicated type. It carries plus, minus, times, dividedBy and remainder, each returning an optional, so overflow and division by zero become an empty result. It also carries roundedHalfEven, abs, compare, toDouble, isZero and toText. Then the range helpers leave this header, and the toText comment should say decimals keep all their digits.

Callers need to follow. checkedDecimal takes an optional. modulo uses remainder instead of trunc. wholeNumber parses via ValDecimal. Tests should pin down sums that stay exact, overflow at the limit giving no result, division by zero, Mod sign following acc, and the output text never having an exponent and having at most 28 decimals.